Today a bell can only ring at its scheduled time. There is no way to ring a chosen plan right away from the tray, or to play an arbitrary mp3 by hand. Operators need this for unscheduled announcements, ideally from the tray while the window stays hidden.

Right now the main form's header tracks playback actions in the tray (播放, 暂停, 停止) and plan navigation. Nothing remembers which plan the user last picked. The tray menu has no idea what "the current plan" is, because selection lives separately in each list view (vstOnce, vstDay, vstWeek, vstMonth) and in the day chart. I'll give TfrmMain a small memory: FChosenKind, starting at -1 for nothing chosen, and FChosenId. It gets declarations for ChoosePlan, fed from each list's current-row change and from the chart's new CurrentRowChanged signal, and PlayChosenNow. I prefer this to querying the focused view when the tray item is clicked, since the window may be hidden and the focus meaningless.

I also need new mniTrayPlayNow and mniPlayFile members. The tray item should stay disabled until something is chosen. The chart should only report changes the user makes, not programmatic SetCurrentRow calls. Tests should pin that choosing a plan enables the tray item and that PlayChosenNow rings that plan.